Across the sources, single-statement `if` and `for` bodies are written without braces, and this function is no exception. The bitmap writer has two such guard clauses that throw a failure and one loop that converts rows into a chunk. All of them should use braces, matching the multi-statement blocks already in the code. Unbraced bodies invite mistakes when someone later adds a line under a condition or a loop. They also make the style inconsistent. Behaviour must stay exactly as it is.

In `SavePicture`, the empty-bitmap check and the check that `pixelOffset + imageBytes` exceeds the 32-bit maximum each throw a `Failure` through an unbraced `if`. The multi-line message-building expression hangs under the condition with nothing to delimit it. The row loop at the end fills `chunk` by calling `convertRow` in an unbraced `for` whose header also decrements `y`. The surrounding `while` loop and other blocks already use braces, so these three are the odd ones out. The same pattern turns up elsewhere in the project, in the pixel buffer allocation, the shape rectangle helpers, the JPEG writer and the X screen code. I am bracing those in the same pass so the rule holds everywhere.

I am only adding braces. I am not reformatting or restructuring, so the conditions, the exact messages and their arguments, and the loop bounds all stay the same. Folding the checks into a helper or reformatting the wrapped `arg` chains would make a style change harder to review. The `for` loop deserves the most care. Its increment updates both `i` and `y`, and `file.write` must stay outside the braces so that it still runs once per chunk, not once per row.

Since behaviour must not move, the existing tests are the check. An empty picture should still throw the "picture is empty" message. An oversized picture should still report that a bitmap file cannot hold its size. Small indexed and 24-bit pictures should produce byte-identical files, written bottom-up and in chunks. It is probably worth adding a case whose height is not a multiple of `rowsPerChunk`, so that a misplaced brace in the chunk loop would show up.